The toy train effect costs too much CPU for what it does. Every sample it runs trigonometry for the train's position and for the stereo pan, a square root, a division for the Doppler scale, and a floor-and-divide to find which rail joint the train is over. All of this runs even when the Doppler depth has settled and the train is well inside one joint. I want the effect to render much more cheaply while sounding the same. Clack timing, Doppler, pan and the wet/dry mix should match today's behaviour for any host block size.

Right now `process` calls `processSample` once per sample, and that one function does everything. It smooths `speed` and `dopplerDepth`, advances and wraps `angle`, and calls `wheelSound`. It takes cos and sin of the angle and a square root for the distance to the mic. It writes the delay line, rebuilds `secondsPerUnit` from `trackMetres`, `speedOfSound` and the clamped depth, reads the delay, and runs the three filters. Then it smooths pan and gain, takes another cos/sin for the equal-power pan, and steps `mix`. Because all of this is interleaved, none of the library calls can overlap and nothing vectorises. On top of that, `wheelSound` divides and floors every sample just to learn that the joint hasn't changed.

My plan is to cut the block into chunks of up to 64 samples and make several passes over each chunk. The first pass holds the true recurrences: speed, depth, angle and the wheel sound. `wheelSound` reads `speed` and `angle` as they stand at that sample, so it has to stay in this pass. The second pass is position and delay, which are per-sample pure functions apart from a small cache. Writing and reading the delay line stays interleaved in its own pass. Since the read may land on recently written samples, I can't split writes from reads. The filters get a pass to themselves, and so do pan and gain smoothing. The pan sines go through `blockmath::cos`/`sin` in a loop of their own, and the mix comes last. I'd rather do this than try to vectorise inside one sample, because the per-sample path has too much serial state. The chunk arrays live on the stack, sized by a constant in the header.

For the Doppler scale, I'll cache `secondsPerUnit` keyed on the exact depth value. It is only recomputed when the depth changes, and once the depth has settled that never happens. The sentinel starts at -1, which no real depth can match, so the first sample always computes.

For the joints, `currentJoint` keeps a span of angles that lies strictly inside the last computed joint, with a margin of 1e-9 radians at each end. Inside that span it returns the cached joint. Anywhere else, near an edge or after the wrap at `twoPi`, it runs the original floor expression again. That means edge cases still get the exact old answer. The span starts empty (start 1.0 above end 0.0), so the first call always computes. I need to check that the margin really covers the rounding of `angle / twoPi * jointsPerRevolution`, which should be around 1e-15.

The pan is the one place where the arithmetic isn't obviously identical. I'm moving from float `std::cos`/`std::sin` to the double-precision block routines, then casting back to float. I expect differences only in the last bits, and I should confirm that against the block routines' accuracy. Everything else keeps its order and its types. `on` is fixed for the whole call, so the mix step behaves as before. `processIdle` and the display stores after the loop stay as they are.

Tests should render through the chunked path and compare with a sample-by-sample reference. They should use block sizes that straddle the chunk boundary, such as 1, 63, 64, 65 and a few hundred. I'd match bit for bit where nothing changed and allow a tight tolerance where the pan sines feed in. They should also pin down that clacks fire on the same samples, including across the wrap at `twoPi` and at speed changes. They should check that changing the Doppler depth mid-block updates the delay straight away, and that the mix ramps when `on` toggles.